The binding's guard against oversized tables works out one player limit from the flags by its own rules. That limit can disagree with the deck the outs engine actually uses, for example Omaha flagged together with short deck. A refused table also gets no answer at all. I want each call bounded by the deck its own engine uses, and refused tables answered with an empty result right away.

Right now playerLimit(flags) sits next to deriveOddsRequest and copies the variant choice by hand. With "is_plo" it uses 4, 5 or 6 hole cards on a 52-card deck, and it only checks "is_short_deck" when "is_plo" is absent. readOddsRequest applies this limit and returns false, so getOuts and getWinRate return 0 values. The outs side uses handRuleFor, whose deck is the short one whenever "is_short_deck" is present. Short-deck Omaha therefore gets the 52-card bound. Keeping a second copy of the rules is the real fault.

So I am removing this declaration and its definition, and the limit moves into odds next to HandRule, built on deckSize. It has one overload per engine: gameVariantOf for the win rates and handRuleFor for the outs. The binding calls the matching overload and, when the table is too large, builds the empty table it would build for no result. Reading failures still return nothing. The cstddef include goes to the deck header with deckSize and to the binding. Tests should pin the limits (23, 15, 11, 9, 7 from the variant overload) and short-deck Omaha through the HandRule overload. They should also check that a table one player over the limit gets an empty table while one exactly at the limit is answered.